On PostgreSQL, the purchase and sales order detail lists are slow when they show only open lines, which is how they open. The server misjudges how few lines are still open, so instead of reading just those it reads every line of each goods. SQLite already has its own path for this case; PostgreSQL has none. These lists should read only the open lines from indexes and come back quickly. The rows must stay exactly the same, including after bills that executed some order lines are unposted and those lines reopen.

Today `runDetail` builds the statement from the caller's `where` right away. Only SQLite gets special handling for open lines: `open` is set when `sqlite && showsOpenLinesOnly(p, where)`. On PostgreSQL the filter "UNITQTY <> WCQTY" goes through unchanged. A comparison between two columns is hard for the planner to estimate, and the existing `IX_STORECGDDD_OPEN`/`_OPENGOODS` indexes evidently do not help it here. So the server walks a goods' every line and then discards the closed ones.

My fix is to let the creation script define, for PostgreSQL, partial indexes on the open lines whose predicate is the test written as "(UNITQTY <> WCQTY) IS TRUE". The script would also define statistics objects so the planner can weigh that test. A partial index is only used when the query's own condition implies its predicate, so the query has to state the predicate literally. When the list shows open lines only and `IX_<table>_OPENLINEGOODS` exists, I add that exact text with `whereAnd`, so `where` has to be finished before `detailSql` runs. The caller's own condition stays as it is. In a conjunction, "x IS TRUE" drops the same rows as "x", since NULL is excluded either way, so the result cannot change. If the index could not be made, I add nothing and the set reads as before. I considered rewriting the user's filter clause to the IS TRUE form instead. But that text lives in the report specs and is shared with SQLite, so adding a PostgreSQL-only conjunct is less intrusive.

The new indexes go into `kReportIndexes` as replacements: `_OPENLINE` replaces `_OPEN` and `_OPENLINEGOODS` replaces `_OPENGOODS`, for both order tables. The existing loop then creates each one and drops the old one if it exists. I need to check that the script defines these names only for PostgreSQL, or that the replacement entries behave on SQLite. If the script has no such index for an engine, the loop should probably skip it, but I still need to look at that.

The statistics need their own handling in `ensureReportDefinitions`. The batch scan recognises views, the rounding function and indexes. I add a pattern for "CREATE STATISTICS name … FROM table" on PostgreSQL and place it before the index match. I keep each match so I have both the name and the table. For each one, I look it up in `pg_statistic_ext` joined to `pg_namespace` under `current_schema()`, lower-casing the name because unquoted identifiers fold to lower case. If it is missing, I create it and run ANALYZE on the table right away. Extended statistics only get filled when the table is analysed, and otherwise the first reads would plan without them until autovacuum gets to the table. Each creation counts toward `replaced`, the same as an index. I have to be careful with braces so the index loop keeps its own `++replaced` and the new loop gets one too.

Edge cases I want to keep in view: a schema that already has the statistics must not get them recreated or re-analysed on every start, and that is what the existence query prevents. The rule "must end in FROM table" depends on the script's statement having no trailing semicolon or clause, so I should check how batches are split. The open-lines test only applies when `showsOpenLinesOnly` says so. Other filters are left alone.

The test of the goods lists should pin down that the streamed read and the whole read agree, row for row, with the open-lines filter both ticked and unticked, with and without dates. It should then run again after the delivery and the receipt that executed order lines are unposted. That way, reopened lines still appear, which shows that the partial index follows changes to WCQTY and that the extra test changes nothing about which rows come back.